Sprites placed inside a button's states never animate. Today a button is drawn straight from its records, so any movie clip in its up, over or down picture shows only its first frame and stands still. Buttons whose pictures hold sprites should play those sprites like real clips while a state is shown. When the mouse changes the state, objects that appear in both states should keep playing rather than restart.

Right now an Instance has a timeline of its own only when it is a sprite. The place code builds one through constructClip, and stepClips, resolve and instanceAt all walk inst.sprite. A button has no live objects, so the renderer draws it from its records, and every sprite inside is frozen on its first frame. I will give such buttons a live display list for the state they show, called buttonFace, whose frame is the state index. It gets built at placement next to constructClip. I also add a syncButtonFaces pass for when buttonState changes from the mouse. Objects shown in both the old and new state stay put and others are placed anew, the way a frame goes to another.

I keep livePictures_ as a per-button cache, so buttons whose pictures hold no sprite get no face and keep the cheap drawing path. The face itself does not step, but its sprites do, so the walkers need a common accessor (innerList) instead of reaching into sprite directly. Tests should check that a sprite in the up state advances each tick, and that one shared by up and over keeps its frame across hover.